The app's preferences store has two problems. At process exit, screens being torn down can still read their preferences after the shared defaults and their lock have already been destroyed, which can crash on the way out. Also, when preferences are saved, missing parent folders are created with default permissions, although the file itself is written owner-only. Both the folders and the file should be private to the owner.

`standardMutex()` and `standardSlot()` hold a function-local `std::mutex` and `std::shared_ptr<NSUserDefaults>`. Their destructors run during static destruction. A screen that goes away after that point and reads its preferences then locks a dead mutex and reads a dead slot. The other shared singletons (image manager, cache, downloader, decoders, request manager) are moving to a common `NoDestructor` wrapper, so I'm using it here too. A hand-leaked `new` pointer, which is what the image manager used before, would work, but it is a second idiom for the same intent. The wrapper keeps the `static` form, and callers still just dereference it. A short comment explains why these objects are never destroyed.

In `writeLocked`, `AtomicFile::write` already uses mode 0600, but `std::filesystem::create_directories` creates the parent folders with whatever the umask allows. I'm switching it to `PrivateFiles::createFolders`, as the log, feedback, object store and file manager code now do. The error code is still ignored here, and a failure still shows up through the write. I still need to check whether `createFolders` tightens folders that already exist or only sets permissions on new ones. A test should write defaults to a fresh nested path and check that each created folder is owner-only and the file is 0600. If it's practical, a second test should reach `standard()` from an `atexit` handler.